A report writer builds a workbook one sheet at a time through the Excel automation server and calls Workbook.Save after each sheet. Today every Save rewrites the whole .xlsx archive, so the total cost grows with the square of the sheet count, and large reports become very slow. Saves should write the file only as the workbook has grown enough to justify it. Each file left on disk must still be a complete workbook as some save had it, and the last state must reach disk by the time the application goes away. SaveAs must keep writing the file every time.

Right now Save and SaveAs both go to CXlWorkbook::Save, which calls xl::SaveXlsx and writes the whole archive every time. Only sheets whose revision or active mark changed get packed again, because the pack cache keeps the rest. The write itself still copies every sheet, though. With a Save after each new sheet, the bytes written add up quadratically. I'll give Save a `whole` flag. SaveAs passes true and keeps calling SaveXlsx. Plain Save passes false and calls SaveXlsxWhenDue, which writes only once the sheets packed since the last write come to a fraction of the archive (kDueFraction). Otherwise it leaves the write pending. Either way the path is set and the book is marked saved, as before.

A deferred write has to land somewhere. So the CXlApplication destructor calls xl::WritePendingSave for every workbook first, before the visible branch opens the files for the user. Nobody is left to report a failure to, so the error text is ignored. Whether other readers of the file, such as a later SaveAs or a reopen, flush pending saves first probably needs a look.

PackAll now leaves sheets in the cache by pointer instead of rebuilding the cache. That means renaming and removing sheets likely has to go through the workbook, so the name rename now goes through RenameSheet. The ActiveCell path also stops using IndexOf/SheetAt and takes ActiveSheet()->shared_from_this() directly.

Tests need to pin a few things down. The old every-save test switches to SaveAs. A new test adds 199 sheets with a Save after each and tracks the file's inode, since each write renames a new file over the old one. It should check that the number of writes stays well below the number of saves. It should check that every file left behind is a whole workbook, and that releasing the application writes the final one.